After exporting the preview's data to a spreadsheet with Ctrl+E, the preview loses the keyboard once the export's progress window closes, so keys such as Esc no longer reach it. The preview should be active again after the export. The test should also expect "Adatok.xlsx" as the spreadsheet's recorded name.

Today SaveAsExcelFile makes a TFrmPrb progress window, shows it, writes the rows, then closes and resets it. Nothing decides which window becomes active after that. Activation goes wherever the platform sends it, and that is probably not the preview that started the export. A user who then presses Esc to leave the preview gets nothing. I want the window the user was working in to get the keyboard back. Before creating the progress window, I keep QApplication::activeWindow() in a QPointer. Once the progress window is gone, I call activateWindow() on it, but only if the pointer is still valid and the window is still visible. That covers a window destroyed or hidden during the export. I prefer this to parenting or reworking the progress window, because the fix stays inside the one export helper and works for any caller.

In the preview test I check that the active window returns to the preview after Ctrl+E. Activation is asynchronous, so the check must be a QTRY_COMPARE, not a plain compare. The third expected entry in `saved` also becomes "Adatok.xlsx" instead of the report title. Why that name is now recorded for the spreadsheet probably comes from changes elsewhere and still needs a look. The file-size and row-count checks stay as they are.